When the catalogue is opened at launch and something is found wrong with it, the user is never told. Whatever problems come up while opening the catalogue should be surfaced to the user at launch. Otherwise a damaged or degraded catalogue goes unnoticed until it causes confusing failures later.

In installDefaults, the ShellBridge hooks open and close the catalogue through DataStore. openCatalogueInBackground opens and loads the store on a background thread under the store's own lock. runCatalogueMigrations is the main thread's first real use of the catalogue at launch, and right now it only calls Migrations::run with AppDelegate::lastRanBuildNumber(). Nothing on the main thread at launch looks at what the opening discovered, so any issues are silently dropped. The background open isn't a good place to report them, because it runs off the main thread and may finish before the UI is ready. Reporting at the point where the main thread first uses the catalogue means the open has already completed.

So after migrations I'll call a new CatalogueHealthAlert::reportAtLaunch(). I put it after migrations so that problems migrations may resolve or cause are probably reflected, though that needs a look. The new component has to collect the findings from opening and show them to the user. It should report nothing when the catalogue is healthy and report only once per launch. Tests should pin down three things: no alert when the open is clean, one alert when it found problems, and migrations still running first.